While a prediction is waiting on a row, that row's sentence widens the "said" column, up to its usual cap. The table's widths then shift, and the room the other windows get changes mid-prediction. The layout should stay as the run's own rows make it, with the waiting sentence wrapping in the column as it is.

Today `DeskCheck::measureRows` sizes every cell in the rows it is given. For the `said` column, each cell's need is its text width plus `kCellMargin`, capped at `mostSaid`. That includes the row `prediction_->waitingRow()` points at, so a long waiting sentence can stretch the column by as much as that cap allows. The column width then depends on the question being asked rather than on what the run has produced, and the space left to the surrounding windows moves with it.

I will skip only the `said` cell of the waiting row. Its other cells still count, so the layout loses nothing the run itself needs, and the sentence wraps in whatever width the column already has. When nothing is waiting, the row index should never match, but that needs a check in the prediction code. Once the row stops waiting and is measured again, it counts normally. In the same spirit I will drop the "?" suffix from the waiting step's vertical header in `TraceModel::headerData`, which probably also changes width, and return the plain step number. A test should pin down that a waiting row with a long sentence leaves the `said` width unchanged, and that the column grows once the row is no longer waiting.